Two viewer test files each carry their own identical copy of a zlib-based helper that gzip-compresses a string for test fixtures. Each file includes zlib directly just for that helper. The duplication means any fix or tweak has to be made twice and can drift. The tests should share one gzip helper from the common test-support code, and their behaviour should stay unchanged.

In this test file, and in at least one other viewer test, a local `Gzip(const std::string&)` sits in the anonymous namespace. It sets up a `z_stream` with `deflateInit2` at level 9 and window bits `15 + 16` so the output carries a gzip header. It sizes the output from `deflateBound` plus 64 bytes, runs one `deflate` call with `Z_FINISH`, trims to `total_out`, and ends the stream. The two copies match line for line. That is the only reason either file includes `<zlib.h>`.

I move this into the shared testsupport library as a header next to `TestTools.h`. I keep the name `Gzip` in the `testsupport` namespace. With a `using testsupport::Gzip;` at file scope, the existing call sites compile unchanged and I don't have to rename them in each test. The shared version should keep the same gzip framing and compression settings, so the fixtures stay byte-compatible. The single-shot `Z_FINISH` call ignores return codes, which is acceptable for small test inputs. Both files drop the zlib include. The testsupport target probably needs to link zlib now, and that still needs a look. A small test of the shared helper could check that output starts with the gzip magic and inflates back to the input.